In the payroll employee window, when a new record is being added and the user only picks a wage account from its drop-down list without typing anything, that choice should count as work on the record. Esc should then ask (message 852) before dropping it. Answering No should keep the window in add mode with the chosen account still shown, so that a selection is never silently lost.

Cancelling an added record should warn whenever something has been entered into it. That question should not depend on how the value got there. A wage account picked from the combo's list with Down and Return is as much an entry as a typed one. I suspect the current check for unsaved work only notices edits made by typing, so a selection alone lets Esc drop the record without asking. I'll confirm that in the record-mode and cancel handling before I change it. The fix belongs in how the window decides it holds work. I don't want to special-case Esc.

The test has to cover the case exactly. It presses F4 to add, then sets focus on DBCombo1(0) with Qt::TabFocusReason. It asserts the list popup is visible, so the choice really comes from the list. It presses Down and Return and requires the chosen text to be non-empty. It clears the scripted message boxes and queues vbNo before pressing Esc. It then expects exactly one message: LoadResString(852) followed by " | " and the window title. RecordMode must still be ModuleMode::Add, and the combo must still show the chosen account. Answering No should leave the control as it was. That probably ties in with the box behaviour where a question, unlike a notice, does not reselect or reset what the user left. The focus handling around dropping work may also need a look, so that leaving the combo during the question doesn't re-run its rules.